The step overlay falls short in two ways. Its page, step, target rectangle and the three kinds of card can be read but not replaced, and it has no way to walk the widget tree beneath it: no flat list of descendants, no ancestor chain for a widget, no search for descendants of a given type, and no path to the library's own resources. Callers have to rebuild these walks themselves. Also, when the overlay scrolls its table and collection lists back to the top, they jump there at once. The scroll should be animated, as a list normally scrolls.

Today `scrollListsToTop` goes over `tableView()` and `collectionView()`. For each one that has a model with at least one row under its root index, it calls `scrollToTop()`. That moves the vertical position in a single step, which looks abrupt because the overlay calls it on its way out. I want a short eased animation of the vertical scroll bar's value down to its minimum. The duration is `kScrollBackSeconds`, 0.3 seconds, turned into milliseconds with `WTiming::ms`, and the curve is `OutCubic`. I'm animating the scroll bar rather than writing my own timer because a `QPropertyAnimation` on "value" is the plainest way to do it. `scrollToTop()` is probably just setting that same bar to its minimum anyway.

The ownership of the animation matters. The overlay is leaving and may be deleted before 0.3 seconds pass, so I parent the animation to the scroll bar and start it with `DeleteWhenStopped`. That way it lives and dies with the list. I keep the existing skips for a missing view, a missing model or an empty list. I add one more: if the bar is already at its minimum, I start nothing, so no pointless animation is created.

On the API side, the header only offers getters for the page, the step, the rectangle and the popup cards. I add setters that only store the value. The header comment states that the overlay builds from these on its next build, and that a build removes the cards it made itself and forgets any card set from outside. Documenting it that way avoids implying that a setter re-lays anything out. The bundle is copied from `WConfiguration::frameworkBundle` in the constructor, so the overlay can report where the library's forms and images live.

For the tree walks, `listSubviews` appends every descendant in pre-order, so each widget comes before its own children. It skips any child for which `isWindow()` is true, together with everything under it, so a dialog parented inside the tree stays out. The entries are kept as `QPointer`, which lets `topViewSubViews()` leave out widgets deleted since. The list is only ever appended to, so walking a subtree twice produces duplicates. `getViewHierarchyFor` keeps those duplicates: for each matching entry it prepends `ancestorChain(view, root, WChainEnd::atRoot)`. That yields root-first chains, and it runs up to the outermost ancestor when `root` is not on the path. A view that was never listed, such as the root itself, gives an empty list. `getSubviewsOf<T>` is a static template that works independently of the stored list. It collects a child's matching descendants before the child itself and also skips windows.

In other places, the header needs the new members `m_bundle` and `m_topViewSubViews`. The source needs includes for the configuration, the ancestor-chain helper, the timing helper, `QPropertyAnimation` and `QScrollBar`. I still need to check that `ancestorChain` with `atRoot` walks through a window up to the outer root. The overlay's chain is meant to do that, unlike the `atRootOrWindow` variant.

The test should build a small known tree: a frame holding a label and a button, a second button holding a label, and a dialog holding a label. It should check the bundle string, that the list starts empty, the exact pre-order list with the dialog left out, the post-order typed searches (including an empty result for buttons under a button that holds only a label), the chains for a given root, a nested root and no root, the empty result for a non-entry, the doubled chain after listing a subtree twice, and that a deleted widget drops out. For the scrolling, it is worth checking that a list already at the top is left alone and that a scrolled list ends at its minimum once the animation finishes.